The check that asks whether a purge's history records can be written reads free disk space straight from the real disk. That makes the "not enough room" refusal impossible to test. I want that check testable with a chosen free-space figure, while ordinary callers keep the real disk behaviour.

Right now `HistInscriptible` builds a `QStorageInfo` on the history's folder inline. It accepts when the disk is invalid, not ready, or reports negative bytes, or when `bytesAvailable()` is at least the limit. The limit is `std::max(app.HistMaxTaille, 100)` times 1000. Because the free-space figure comes from the real disk, a test can't make the room check fail. The chmod cases in the test suite also get skipped under root.

I'll move the disk query into a small function that returns the user's free bytes, or -1 when unknown. `HistInscriptible` will take it as a plain function pointer, with the real one as the default argument, so existing callers don't change. I prefer this to a global override or a mockable class because it is the lightest seam. The condition then becomes simply that -1 or enough room passes, which keeps "a disk that does not tell is not refused". Tests should pin the boundary: a figure exactly at the limit passes, one byte less is refused, and -1 passes. The header comment needs updating to match.